Every decoded picture currently crosses from the decoding process to the program as bytes on the socket. The program copies them into memory it maps for each picture, and the process has to allocate fresh memory for each decode as well. Getting fresh pages from the system costs about as much as decoding a photo, so much of the time spent on each picture is wasted. The program should be able to show the picture from the memory the process decoded it into, with no copy. That memory should then be reused for later pictures, so that neither side needs fresh pages for each one.

The protocol header now lets only one descriptor travel with a record. `send` always attaches a single SCM_RIGHTS entry. `receive` accepts it only when `cmsg_len` is exactly `CMSG_LEN(sizeof(int))`, and otherwise reports -1. A picture answer is followed by `height` rows of `bytesPerLine` bytes on the stream. The program reads those rows into memory that `PictureMemory` maps for it, and it keeps the last block around only for a next picture of the same size. The process decodes into its own heap and writes the pixels out. So each picture costs a copy through the socket and fresh pages on both sides.

My plan is to have the pixels travel in shared memory instead. I will call this a canvas: a memfd sealed against shrinking. The process draws on it and passes it along with the answer. The program maps it read-only and builds its image directly on those pages. Once the picture is no longer shown, the program lends the canvas back with a later request. The wire format changes because of this. `Outcome::picture` now means the rows sit at the start of a canvas: the one that arrives with the answer, or else the one lent with the request. For that reason `version` goes up to 2. Both sides come from the same build, but the receiver checks the version anyway. I will document canvases in the header, because that is where both sides look for the contract.

Records must now carry up to two descriptors: a request carries the picture file and possibly a lent canvas, and an answer possibly carries a canvas. The fixed single-descriptor send could grow an optional second argument. I prefer `send` taking a `std::initializer_list<int>` that drops entries of -1. That way the process can write `{g_canvases.handedOver()}` and send nothing when it has nothing to hand over. With no descriptors at all, `msg_control` has to become null and `msg_controllen` zero, rather than sending an empty rights header. The control buffer in `Envelope` grows to `maxDescriptors`, which is 2.

On receiving, I use a `std::span<int>` of slots. Only slots still holding -1 get filled, in order. That lets the process pass `{-1, -1}` and read the file from the first slot and the lent canvas from the second. It also lets a caller that already holds one descriptor keep it. I will walk every control header with `CMSG_NXTHDR`, not just the first, and count the ints in each header from its `cmsg_len`. Any descriptor that has no free slot is closed rather than leaked. I will also add a `flags` parameter that defaults to `MSG_WAITALL`. The program probably needs `MSG_DONTWAIT` somewhere to take what has already arrived without blocking, so I should check where it is called that way.

The receiving side must not trust the canvas. Reading past the end of a file that shrank under its mapping ends the program with SIGBUS. On the program's side I will check four things before mapping: that `F_SEAL_SHRINK` is set, that the file lives on tmpfs, that its size is positive, and that it is at most `maxPixels * 4`. The process can take pixels straight from `PictureReader::read`, which is given memory to decode into. If the decoder did not use the canvas, the process copies the image onto a reserved canvas, and answers out-of-memory when it cannot reserve one. `PictureMemory` is replaced by spare canvases that live as long as decoding processes do.

Tests should use a socketpair and pin down the descriptor handling. Zero, one and two descriptors must arrive in order. Entries of -1 must be skipped on send. Slots prefilled on receive must be left alone, and surplus descriptors must be closed. A record with no rights must still come through whole. On the decoding side, tests should check that a picture answer without its own canvas refers to the lent one. They should also check that an unsealed or oversized canvas is refused rather than mapped.